A JPEG whose EXIF orientation turns or mirrors it costs twice the bitmap's memory while it loads. The whole picture is decoded into a full-size staging buffer and then copied pixel by pixel into the bitmap. A large rotated photo can fail for lack of memory where the same photo unrotated loads fine. Separately, the size check only compares width times height against a fixed pixel cap, so a few-byte file whose header claims huge dimensions still gets a full allocation. Rotated pictures should cost little more than the bitmap itself, and dimensions that the file's size cannot plausibly back should be refused.

Today `DecodeRows` writes straight into the DIB only when the orientation is 1. For any other orientation it resizes `staging` to `rowBytes * h`, which is a second copy of the whole picture. It decodes every row into that buffer and only then runs a final loop over the displayed picture. For each output pixel, that loop asks `SourceOf` which stored pixel to fetch. Peak memory is therefore the bitmap plus one more full 32-bit picture. The gather loop also reads the staging buffer in scattered order whenever the axes swap.

To hold only a small band of stored rows, I turn the mapping around: for each stored pixel, I ask where it goes. Every orientation is an affine map, so I describe it with six coefficients, x = xs·sx + xt·sy + x0 and y = ys·sx + yt·sy + y0, built once per band from the orientation and the stored `w` and `h`. Some coefficients are -1 and the offsets are w-1 or h-1, so I do the arithmetic in `int64_t` to avoid any unsigned wraparound. Once a band of stored rows is decoded, I scatter it into the DIB. When `SwapsAxes` is true, stored rows become displayed columns. For that case I put the column loop outside and the row loop inside, so consecutive writes land on neighbouring pixels of one displayed row rather than striding down the bitmap.

The decode loop has to respect the band. Each `jpeg_read_scanlines` batch is capped by the room left in the band as well as by `rec_outbuf_height`, 16, and the rows remaining, so a batch never runs past the band's end. The target row index becomes relative to the band start. A band is flushed when it is full or when `output_scanline` reaches `h`, so a final partial band is placed too. The fill is measured from `output_scanline`, not from the requested batch size, because libjpeg can return fewer rows than asked. CMYK and YCCK still convert through `cmykRow` into whatever `target` returns, which is now the band, so rotation and CMYK compose without further changes. The unrotated path keeps writing directly into the DIB. Progress is reported after placement. An abort in the middle leaves a partly filled bitmap, just as an abort does today.

For the size check, the support code now offers a `SizeAllowed` overload that also takes the compressed byte count and a pixels-per-byte ceiling. The pixel cap itself becomes a machine-dependent budget. The JPEG ceiling comes from Huffman coding: it spends at least one bit per 8×8 block, which is 512 pixels per byte. I allow eight times that for arithmetic coding, giving 64·8·8. I pass `source.size()`. The check sits before the Info branch, so Info queries refuse implausible files as well. It tests the output dimensions after `jpeg_calc_output_dimensions`, so DCT-scaled previews are checked against what is actually allocated. The PNG, GIF and WebP plug-ins get their own ceilings in the same way.

I also update the header comment and the `Job` member comment, since `staging` no longer exists.

Tests should decode a small picture in each of orientations 2 through 8 and compare the results, pixel for pixel, with a reference rotation. Heights should include one below the band size, one exactly at it, and one that is not a multiple of it. At least one rotated case should be CMYK, and one should be a scaled preview. Another test should feed a tiny JPEG whose header claims very large dimensions and expect `SPI_NO_MEMORY`. A normal-sized file should still pass the check.